The game has no way to choose its language, so a player who wants something other than the system's language is stuck with it. I want a language row on the options screen. Its two arrows should step round the choices: following the system, then each supported language. Each pick should be stored in the settings straight away so that it survives a restart. Player names are also too narrow. Accented letters from 160 up, which the font can draw, are refused today, and players writing in other languages need them.

Right now the options screen has no language control, and the settings store only holds integers. The name entry accepts only byte codes 32 through 128 and up to kMaxNameLength bytes. So "é" (233) or "ÿ" (255) is silently dropped, even though names are Windows-1252 bytes and the font draws that range. I'll widen the key-press condition to also accept codes of 160 and above. Codes 129–159 stay rejected. In the form tests, typing 0x9f should do nothing, while 0xe9 and 0xff are appended. With two more characters in the name, only 10 of the following letters fit before the 16-byte limit.

For the language row I need a text value in the registry file. I'll add ReadString and WriteString, and rebuild ReadInteger and WriteInteger on top of them rather than inventing a separate store. The arrows step a choice index modulo the list size plus one, so going back from the first entry wraps to the last. Each step writes the choice value under the language key at once.

Adding the row and the undo button changes the in-game picture count. I'll spell the expectation as 117 + 1 + 2 so the reason is visible. The options test should click the right arrow twice to get "en" and then "de". It then clicks left twice to land on "auto", and once more to wrap to "pt". This pins the order of the list and the wrap-around. Buttons 22 and 23 are probably the new arrows; I'll confirm the numbering.